In the zvdemosaver build, the fifth title scene behaves like the full saver. It obeys the title and opening flags, plays the full saver's opening, and takes its map, unit kinds, units and sprite index from resources that zvdemosaver does not use. zvdemosaver should instead:

- always show its title for ten ticks;
- show its opening picture and title with the staff lines;
- read its own data files (zv4.map, ZV4MARK.DAT, ZV4UNIT.DAT and the babes/shilet index files);
- set up battles the way it does.

Without these files the saver should end rather than run on wrong data.

Today `Title5Scene` has one path. `Step` skips the title when `st.title[4] != 1` and skips the opening when `st.opening[4] != 1`. Otherwise it paints the title through `PaintTitleBitmap` for 25 ticks and then runs `RunTitle5Opening`. `LoadTitle5Data` loads the map through `LoadTitle5Map` and reads RC blocks 117, 118 and 163 for kinds, units and the silhouette index. `DrawTitle5Silhouette` looks figures up with `FindSilhouette` in that index. Nothing checks `s.build`, so a `SaverBuild::DemoSaver` state gets the full saver's scene.

I record the build once, as a const `demo_` set in the constructor, and branch where the programs differ. In the title state the flags are ignored for demo. The title picture comes from `TitlePictureName(s_.build, 4)`, is drawn centred and is then released, and `counter_` starts at 10. I do this instead of calling `PaintTitleBitmap` because I want this one picture for ten ticks; that function probably follows the full saver's rules. The demo opening:

- places the scene at random and loads q4open and q4title;
- copies q4open, waits 1500 ms, then copies q4title;
- draws each `kStaff` line centred at row offset 336, holding it four more ticks so each line lasts five;
- stops at `kStaffLines` or at the first empty entry.

For data, I read files rather than resources:

- The map is read through `ReadHexMap` with the plain second-plane option.
- ZV4MARK.DAT must be exactly `kKinds * kKindSize` bytes.
- ZV4UNIT.DAT must be exactly `kUnits` records of 266 bytes. From each record I copy the leading `kUnitSize` bytes into `data_.units`. The rest of the code keeps one unit layout, and I prefer that to teaching it a second stride.
- The four index files are kept as raw bytes.

`data_.silhouettes` is set to one zeroed record of `kSilhouetteSize`, probably so that `Valid()` still passes. The combat tables (blocks 160, 161, 162 and 203) are loaded for both builds.

The index files store records in the same form, except that each holds the number less one. Rather than rewrite them into the scene's format on load, I share the record parser: `FindSilhouette` and a new `ReadSpriteIndex` both call a common `FindStored`, which takes the stored key separately from the number it reports. `FindFigure` then picks the file by number:

- up to 30 reads babes;
- up to 300 reads shilet.idx;
- up to 600 reads shiletf.idx;
- anything higher reads shiletb.idx.

The mask lookup at `number + 600` therefore reads shiletb.idx, which matches q4shiletb in `pics_[2]`. Battle setup also differs: `SetUpBattle` gains a `demo` flag, defaulting to false so other callers are unchanged. With it, the scenario is drawn from the first 16 rows and the attacker starts at column 32, row 32. In demo mode the scene also writes the two kinds and one-based unit numbers to stderr, reproducing the line zvdemosaver prints.

Edge cases:

- Any missing, empty or wrongly sized file makes `LoadTitle5Data` fail, so the battle step returns -1 and the saver ends.
- An index file without the wanted number makes the draw return false, as a missing silhouette does today.
- The per-record copy depends on the exact-size check, so it cannot read past the end of the buffer.

The files themselves still need producing. The record compiler is gaining an `also` directive that writes copies, optionally relaid into longer records, which should cover ZV4UNIT.DAT's 266-byte layout.

Tests should pin down four things:

- `ReadSpriteIndex` finds a record stored as 4 when asked for 5, and not when asked for 4.
- A demo-build scene with no flags set still shows its title and opening.
- `waitedMs` is 0 at tick 11 and 1500 at tick 12.
- One round ends at tick 78, with fixed screen checksums at the sampled ticks. With `sharedDir` pointing nowhere, the scene ends with -1.